The frame tests carry a private, hand-written byte-at-a-time encoder that they use as the reference for the library's run-wise encoder. The receiver simulator already has its own encoder, written apart from the service's, so the project now keeps two independent reference encoders that could drift apart. I want the random round-trip test to compare the library's framing against the simulator's encoder, so there is a single reference. I also want this file trimmed of checks that probably duplicate coverage elsewhere, in line with the pruning going on across the test suite.

Today the test file defines ByteWiseFrame in its anonymous namespace. It builds the frame literally. It copies the packet in after a leading code byte and XORs each byte into a checksum that goes after the packet. It then walks the buffer, and at each zero it writes the run length into the previous code slot. The random test runs 3000 rounds with seeded packets of up to 199 bytes and varying zero density. It asserts that Frame(packet) equals ByteWiseFrame(packet), that only the last byte is zero, and that decoding gives the packet back with kOk. It alternates between in-place decoding and decoding into a separate buffer.

The problem is duplication rather than a bug. The receiver simulator has its own framing code, and the whole point of a reference encoder is that it is written independently of the service's. Keeping a second copy here means two references to maintain, and if they ever disagree it is unclear which one is the truth. Pointing the assertion at SimFraming::Frame keeps the independence, because the simulator's code is still separate from ReceiverFrame. The comparison also becomes one the replay and simulator tests rely on anyway. I will include SimFraming.h, delete ByteWiseFrame, and rename the test and its comment so they say the simulator's encoder is the yardstick. I should check that SimFraming::Frame takes the same Bytes type and returns a frame with the same trailing delimiter, so the equality means the same thing as before.

The fixed example stays. It pins that Frame({0x01, 0x02, 0x03}) stuffs the zero checksum into {0x04, 0x01, 0x02, 0x03, 0x01, 0x00}, and it guards against both encoders sharing a mistake. The random generator, the seed and the all-nonzero-except-delimiter check also stay unchanged.

I am also dropping CorruptedAndShortFramesDoNotDecode, which checks kBadChecksum on a tampered frame and kTooShort on {0x01, 0x00}. Separately, I am dropping the 600-byte packet broken into runs every 200 bytes at the end of the run-length test. Both look like checks other suites probably exercise, given the same trimming elsewhere: the start-up test now leaves the power-down and network-stop bytes to the replay transcripts, and the send-queue tests shed their log-count assertions. I can't state that as fact, though. Before removing them, I need to find where the bad-checksum and too-short decode results, and packets longer than 254 bytes that frame because zeros break them up, are still asserted. The random test only reaches 199 bytes, so it does not cover the long-packet case.

The rest of the run-length test stays. Runs of up to 254 bytes frame, CanFrame refuses longer runs, and Encode returns 0 for them. The Decode helper also stays, because the random test still uses its in-place flag and result pointer.

Edge cases that still matter are the empty packet, packets whose checksum is zero, and long zero runs. The random generator produces all of these, and now both encoders have to agree on each. What the test should pin down is exact byte equality with the simulator across every round, and a clean round trip in both decode modes.